When jobs are aged out with `cldb storage drop-job`, the pack files that held their blocks keep taking up space. There is no command that reclaims the space of blocks no live job still needs. We want a `cldb gc` command that frees that space crash-safely, reports how much was freed, and supports JSON output. The help text of `drop-job` and `drop-afile` should also stop blurring these two very different kinds of loss.

Today the CLI's storage commands offer `drop-afile` and `drop-job`, and their help text describes both as dropping data. That is misleading. Dropping an archive file is like a damaged medium: its packs and blocks are gone. Dropping a job only removes its trees, and the data stays while another live job still references it. Nothing frees that data afterwards. I am adding a top-level `gc` subcommand in AddStorageCommands. Its callback sets `line.command` to `commands::CollectGarbage(line.global)`, the same deferred pattern the other subcommands use.

The real work sits in a garbage collector over the root's storage. It removes whole packs, rewrites partly dead ones, cuts dead tails, and removes orphans, and it returns counts for each. Tail cutting needs a truncate-and-fsync helper on PackFolder in place of the raw OpenForWriting. I am making `gc` a top-level command rather than a `storage` subcommand because it changes data in place instead of simulating storage-side events.

I am rewording both help strings. The `drop-job` text should point users to `cldb gc`. A test should pin down several things:
- data shared with a live job survives `drop-job` and `gc`;
- only unreferenced blocks are freed;
- a busy database maps to the in-use exit code;
- the JSON keys stay stable.